The run lock for an Updater installation is only touched when the Updater writes a log line, advances progress or gets service output. It can therefore go fifteen minutes untouched while a long script runs, a service stays silent, or a question waits for an answer. Another run then treats the lock as stale and takes it over while the first run is still alive. The lock should stay fresh for as long as its holder runs, whatever the holder is doing.

Today TRunLock keeps itself fresh through Refresh, which calls utimensat on the file. Refresh only runs when the Updater's own activity calls it: log lines, progress steps, service output. Any stretch with none of that leaves the file's time unchanged. A long external script, a quiet database service or a modal question left open can pass StaleAfterSecs, and then a second run takes the lock over.

I'll add a small heartbeat thread, started once TryCreate succeeds, that touches the file every RefreshSecs. It waits on a condition variable with wait_for, so it can also be woken to stop. I could have tried to sprinkle more Refresh calls around the code, but a waiting question or a blocking call offers no place to put one. A thread also depends on nothing in the event loop. The thread captures the encoded path as a QByteArray and never touches FPath, FTouched or any Qt object, so nothing is shared with the main thread except the stop flag under its mutex. The interval becomes a constructor parameter defaulting to RefreshSecs, so a test can use milliseconds.

StopHeartbeat sets FStopping under the lock, notifies and joins. It returns early when the thread was never started. The destructor calls it first, so the thread cannot touch the file after it is removed, or a taker's replacement after that. A test should check that the file's time advances with no Refresh calls at a short interval, and that destruction returns promptly rather than waiting out the interval.